After a report export, the confirmation says the report was saved under the name typed in the box. That name is not the file that was written, because the export appends ".PDF", or a page number and the picture's extension. The message should name the file that actually exists: the PDF, or the first page of a picture export. It should also break its lines the way the other message boxes do.

Today suiButton10Click builds the confirmation from box, which is the name the user typed. The export then writes a different name. A PDF export adds ".PDF", and the JPG, BMP, WMF and EMF exports add a page number plus the extension. So the message points at a path that does not exist, while the Yes answer opens ExportQR1->writtenFiles().constFirst(), which is a different path. I want the text and the action to agree. So I take the first entry of writtenFiles() once, keep it in a local, and use it both in the text and in qrprev::openWithDesktop. Rebuilding the suffix from box would duplicate the export's naming rules and could drift from them. The existing guard on written and a non-empty writtenFiles() stays, so the local is always valid. I also switch the line break from "\n" to "\r" to match the other messages, which the message-box helper probably splits on.

The existing test has to change. It should compute the expected first file for each format: box plus ".PDF" for formats 0 and 1, and box plus "00001." and the extension for the picture formats. It should check that the path named in the text is a real file, and that the path opened is exactly that one.